The general-settings tests spend effort on checks that add little. The picker test chooses every row of "Start showing it", "Alert me" and "Default length" with the keyboard, even though most rows are plain "N minutes" entries that behave the same way. A separate test pins the exact wording of the display line when no notch is found. I want the settings tests to keep only the cases that guard real behaviour, so the suite stays quick to read and doesn't break over copy edits.

Today pickerRowsStoreTheirValues walks a table of three pickers: five peek rows, six alert rows and five default-length rows. For each row it picks the row with the keyboard and checks the stored AppSettings value through a member pointer (peekMinutes, alertMinutes, defaultEventMinutes). The middle rows, such as "10 minutes before" to 10 or "45 minutes" to 45, all follow the same label-to-number pattern, so they add length without adding coverage. displayLineNamesTheVirtualNotch builds a NotchGeometry with the notch flag false and compares the "Display" label against one full sentence. That mostly pins UI wording.

I'll keep the table and the loop but cut each picker down to the rows that could plausibly go wrong. For peek that is the first and last entries, 5 and 60. For alert it is the two special values, "Off" stored as -1 and "When the meeting starts" stored as 0, because a sign or offset slip in the mapping would show up there. For default length it is 15 and "1½ hours" at 90, a non-integer-hour label that probably has its own formatting path. I'll rewrite the comment above the test to say it covers the odd rows, not every row. I considered deleting the picker test outright, but the keyboard-selection path and the member-pointer wiring still need a test, and a short table keeps that.

I'll delete the virtual-notch label test entirely. Whether the notch-absent case is tested somewhere else still needs a look. Other test files are being trimmed the same way, which probably means redundant assertions across the project. What must still hold here: each remaining row, when chosen, stores its exact value, including the negative "Off" value.